When a workbook is opened, a few cells are changed, and it is saved again, every formula keeps the result it had cached before the edit. That result can be wrong. A program that trusts the cache, and any caller reading the value back through Book, sees totals that no longer match the data.

After any change to a cell's value, including deleting cells or renaming a sheet, no formula in the book should report or write a stale cached result. The formula text and all other data must stay as they were. Workbooks that are not edited, and edits that only change formatting, must keep their cached results exactly.

Today Book keeps each formula's cached result from the file. `text()` on a formula cell returns that value, and when a sheet is rewritten the `<v>` element goes back out unchanged, with `t="str"` for string results. Some tests depend on this. The save test expects the formula cell on the second sheet to still read "ﾛｯﾄx" after the data sheet is edited. The repeated-saves test reads "_x0041_a<b" only after three save-and-reload rounds. Both assume a cached result outlives an edit to the cells it depends on, and it shouldn't. The save test already drops the calculation chain, so only the values are left stale.

The cause is that nothing connects a value edit to the formulas that read it. I do not want to track which formulas depend on which cells. Cross-sheet references, defined names, whole-column ranges and indirect lookups make that fragile, and the code probably has no engine to recompute results anyway. The conservative rule is simpler and always correct: once any value in the book changes, every formula on every sheet drops its cached result. The reading program then computes fresh values. Setting only a recalculate-on-load hint in the file would not be enough, because Book's own `text()` would keep returning stale numbers in memory.

Which operations count as value changes matters. `setTyped`, `setNumber` and `setText` count, and so does clearing a cell through `setTyped` with an empty string. `deleteShiftUp` counts because it shifts data under existing references. `renameWorksheet` counts because formulas that name the sheet change meaning. `setNumberFormat` alone does not count, and the cached "16" must survive it. A workbook that is loaded and saved with no edit must write the second sheet byte for byte as it came in. This means the invalidation has to be a real state change, not something applied on every save. It also means a sheet that was not edited itself must still be rewritten when another sheet's edit invalidates its formulas.

The edge cases are in cell types. A plain error cell such as `#N/A`, and a plain boolean `TRUE`, are data and must stay as they are. Only a cell that has a formula loses its value. When the value goes, the `t="str"` (or error, or boolean) type attribute has to go with it, so the written cell is just `<c r="A1"><f>…</f></c>`. If a stray type were left next to a missing `<v>`, readers would probably be confused. On reload such a cell should keep its formula and return an empty text.

The existing tests change with this. The save test now checks that the formula `Data!A2&"x"` survives instead of the stale text. The repeated-saves test checks the decoded cached string right after the first load, where it is still valid, and expects an empty text after the edited saves, with the formula's escaping unchanged.

A new test should cover all six edits, one per fresh copy of the same workbook. After each edit it should check four things. The formula cells on the other sheet read "" in memory. The `#N/A` and `TRUE` cells are unchanged. The saved sheet XML has no `<v>16</v>` and no `t="str"` but does have the bare formula cell. A reload keeps the formula with an empty result. Alongside this, an interop test should fill and delete rows in a template and check that LibreOffice's computed CSV matches totals calculated independently. That shows the dropped caches really lead to fresh results.